On the charts over time, a short span of dates makes the date axis repeat itself. Several ticks fall in the same month and all read the same "2024年1月". The axis should give each tick a distinct label, by day when the ticks are closer than a month, so that short histories stay readable.

Today createTimeAxis() fixes four ticks and labels them by month. Callers such as CourseTimeline::draw and ScoreChart::draw then set the range directly with setRange on the padded span. Both add margins. The course timeline pads by at least 31 days per side, so its span is always at least 62 days. The score chart pads by at least 10 days per side, so its span can be as short as 20 days. Four evenly spaced ticks across such a span often land in one month and share a name. Changing only the format to days everywhere would clutter long spans and cost room on narrow charts.

So I'm adding a helper next to createTimeAxis(), setTimeRange(axis, first, last), that both callers use instead of setRange. It picks the tick count from the span. At 93 days or more it keeps four ticks. At 62 days or more it uses three. Shorter spans get just the two ends, because a day label is longer. It labels by month only when the ticks stand at least 31 days apart, and by day otherwise. I need to check the boundaries exactly. For example, a 62-day span gets three ticks 31 days apart, labelled by month. A test should cover spans on each side of 62 and 93 days and confirm that no two tick labels match.